The elevated install run makes any missing folders on the way to the install folder and then writes into them. If one of those folders, or the install folder itself, turns out to be a link (for example a junction in a drive root that others can write), the install lands somewhere else. The run should refuse and say why.

Checking for links in the install run needs a way to walk from the install folder up to its parents. This file already has a private `ParentOf`, used by `CanonicalFolderPath` to find the nearest existing ancestor. It keeps "C:\" as the parent of "C:\Games" and returns empty for a root or for a path ending in a backslash. The folder-making code has its own `ParentOf`, which simply cuts at the last backslash. That one turns "C:\Games" into "C:" rather than "C:\". Writing a third copy for the install run would make the drift worse, so I'm moving this file's version into workflow/file_ops as `ParentFolder`, next to `IsFolder` and `IsLink`, and calling it here and in `MakeParents`.

The behaviour in this file stays the same, because it is the same body under a new name. `MakeParents` does change at drive roots: it now gets "C:\" and then empty, so its size-against-root loop bound probably still ends where it should, but that needs a look. A test should pin down the parent of "C:\Games\Zorvik", of "C:\Games", of "C:\", and of a bare name, and should check that a link among the newly made folders makes `MakeInstallFolder` fail.